Drawing a very long linked curve in one colour, such as a five-hour I/O-logger stream at 1 ms, is slow. Every point still converts its world values through the general pixel transform, and every pixel of every square marker and every connecting line goes into the span sink one by one. Most of that work repaints the same few columns again and again. I want this common case to draw much faster, whole or zoomed, with exactly the same pixels as today. Mixed-colour runs and unusual points must keep drawing correctly.

Today drawPoints splits the points into chunks of at most kChunk. For each chunk it first calls PointPixels::computeUpTo, which fills px, py and in for every point through compute. compute checks inX and inY and then calls toPixelFast on each axis. If the chunk is all one colour, it makes a ColumnSpans sink and calls drawPoint for every point, which draws the marker and the lines to linkA and linkB. For a dense curve most points fall in a column that earlier points have already painted. So the time goes into the per-point transform and into pushing redundant spans into the sink.

Two costs need attacking. The first is the transform. When both ranges and both axis minimums are plain numbers, I can take firstPixel, scale and minimum as doubles once, in the PointPixels constructor. Then compute can do the same arithmetic inline: the range test on inX.lo and inX.hi, then first + scale·(v − min), then roundHalfEven. This keeps the pixels equal to toPixelFast's. Results at or beyond ±1e9 fall through to the general path, which probably clamps. A point whose values are not numbers also takes the general path.

The second cost is the drawing. I could cache marker shapes, but the sink traffic would stay. Instead I'll walk the one-colour chunk column by column. The walk holds one run of pixels in the current column and one run for its two neighbours, since a shape-0 square is three pixels wide. A line into a new column goes through lineSpans as before. A line inside the same column is vertical, so it just extends the middle run. I also put the arriving point's own pixel into the run so a later vertical segment joins it. When a new span does not touch its run, the run is written out first. ColumnSpans keeps the union, so splitting a run never changes the picture. The gatherer flushes when the column changes and when it is destroyed.

This fast walk only holds for "plain" points:
- the point is inside the ranges;
- its marker is a square (shape 0) or none (shapes outside 0..7);
- each link is either out of range or points to i − 1;
- if it links to i − 1, that previous point was inside.

At the first point that is not plain, I flush the gatherer, compute pixels for the rest of the chunk and fall back to drawPoint with a Repeat. A zoomed picture has many points outside, and each of them is looked at again for its lines, so computing the rest once pays off. computeUpTo therefore becomes computeChunk(from, end), which starts from an arbitrary index and resets base and done. The mixed-colour branch now has to call it itself. At the start of a chunk the previous point is recomputed, so that a link crossing the chunk boundary starts from the right pixel and carries the right inside flag.

The edge cases to watch:
- a square whose side run spans x − 1 and x + 1 while the next column then opens at x + 1;
- several vertical segments in one column separated by gaps;
- the very first point, and points with a link but where i is 0;
- links to points other than the one before;
- a chunk end forced by the yield interval rather than kChunk.

Tests should compare the whole bitmap drawn through the new path with one drawn point by point through drawPoint, across those cases. The curves should include zoomed views with points outside the ranges and values that land exactly halfway between pixels, so the inline transform is pinned to toPixelFast. The benchmark stream writer can be reused to produce a large stream for a rendering check.